The database wizard's parameters page leaves its widgets in the public part of the class. The unit boxes, the count and threshold fields, the threshold caption, the heading lines and both import panels are all open fields, and tests reach them through legacy object names like "Unit_0" and "txtM". Anything outside the page can reassign or read these pointers freely. Tests also break whenever a name changes. I want the page's internals to be private. Outside code, tests included, should still reach the unit lists and the two import panels in a typed way and get at the count and threshold through the wizard's field controls.

ParametersPage now declares moneyUnitBox, timeUnitBox, countEdit, thresholdEdit, thresholdLabel, headingArea, databaseImportPanel and supplementImportPanel as public members. The constructor in the page's source is also dropping the setObjectName calls ("Unit_0", "Unit_1", "txtM", "gbWindow_2" and the rest). So the findChild-by-name lookups the wizard tests rely on will stop working, and the tests need another way in. I'll move all eight pointers into the private section beside m_session and the labels. What outsiders still legitimately need gets two small enums and inline accessors. Unit { Money, Time } feeds unitChoice(Unit), and Import { Database, Supplement } feeds importPanel(Import). Each returns the matching pointer and takes ownership of nothing.

I could have added one getter per widget, but that just re-exposes everything, thresholdLabel and headingArea included. Nothing outside should touch those. The threshold label is fitted by the wizard, though, so I still need to check how that code reaches it and whether the page or a friend relationship has to handle it. I leave the count and threshold edits without accessors on purpose. They are fields, reachable through controlAt and the field machinery as control(DatabaseWizardField::RecordCount) and so on, and the comment next to the accessors says this. A second path to the same widget would only invite the two to drift apart.

Every current user of these members has to change. The wizard itself, any other pages and the tests all need updating. The tests switch to the shared wizardcontrols helpers, using units(w, Unit::Money), entry(w, F::RecordCount) and entry(w, F::Threshold). Import panels are driven through sourceChoice and workbookButton, and the file dialog's name becomes "workbookDialog". The tests should pin down that each enum value returns its own widget, money versus time and database versus supplement, with no swap. They should also confirm that the existing type-one creation flow still gets through steps 1 to 3 with the same typed-input filtering.